The calendar picker dialog shows its month and weekday names in whatever locale the process happens to run under, so on an English or other non-Chinese system they appear in that language. They should always be in Chinese, regardless of the system locale, to match what users expect.

In showCalendar, the QCalendarWidget is built with a visible grid and Monday as the first day of the week. It is given no locale, so it inherits the default QLocale of the process. That default comes from the environment, which is why the month and day names change from one machine to the next. I only want this one widget to be pinned, not everything else in the app, so I set the locale on the calendar itself to Chinese/China. I prefer that over calling QLocale::setDefault, which would silently affect number and date formatting elsewhere. I also need the QLocale include.

Date handling should not be affected. The initial value is still parsed with Qt::ISODate, which does not depend on locale, and the first day of the week stays explicitly Monday. A test should build the widget under a non-Chinese default locale and check that its locale is Chinese/China and that its day names match QLocale(Chinese, China). Any test that expects the names from the system default locale probably needs to be checked and updated.